The call that logs the "database unavailable / not accepting rows" error in the store-availability callback is wrapped in a cramped, deeply indented layout that does not match the project's formatter output. Reformat it to the standard style so that formatting checks pass and the code reads cleanly. Behaviour must not change.

The callback passed to the store in AppCore::OpenStore logs one of two messages when availability changes. In the failure branch it builds a single string: a "server" or "database" prefix chosen by the server flag, then m_database.location(), then a suffix chosen the same way, then text.simplified(), then a note that polling continues and values are saved to the spool path from serverstore::SpoolPath(programfolder::path()). The result is logged with LogError. That expression is currently aligned under the open parenthesis of AddLogLine, which pushes every operand far right and splits the QDir::toNativeSeparators call across lines. The layout probably differs from what the project's clang-format configuration produces.

I break after the opening parenthesis of AddLogLine and use ordinary continuation indents. That lets the prefix ternary and the spool-path call each fit on one line. It is a whitespace-only change, so the message text, operand order, log level and the listener loop that follows all stay as they are. I expect no test change. The only thing worth confirming is that running the formatter over the file leaves it unchanged.